The host window misbehaves when application code changes the control tree in the middle of its own message handling. A control's leave or kill-focus handler can remove the next control, and that control still receives hover, mouse or focus messages. A dying control, or the captured child of a dying subtree, can still be resolved as the capture while it is being destroyed. A click that arrives with no move before it, as after a menu, leaves the hover on the old control. A window that deletes itself from its final message breaks RunModal. Very deep or self-including layouts are not held within limits. Each of these should behave predictably.

Today the host sometimes touches a control after handing control to application code that may have removed it. In SetHoverControl, the previous hover's WM_MOUSELEAVE is sent first, and then the new control gets WM_MOUSEHOVER and may be added to tracking without any check that it still belongs to the tree. RouteMouseMove calls SetHoverControl before it takes a reference on the target. RouteMouse does not call SetHoverControl at all: it assigns hover_ directly, so neither control gets a leave or hover notice. A right-click over a second control, with no move before it, therefore leaves the first one in its hover state. The focus path has the same shape: the old focus's WM_KILLFOCUS can remove the control that is about to take focus.

The host code needs to hold a reference across these sends and recheck removal and the hover handle afterwards. RouteMouse should go through SetHoverControl so the notices are sent. For the modal loop, the host currently clears its own running_ member on WM_DESTROY. If OnFinalMessage deletes the object, RunModal then reads freed state. Keeping the loop state in a frame owned by RunModal, which the destructor and WM_DESTROY mark as gone or stopped, lets RunModal return its result without touching the object. The caret also needs a check on whether its owner is still alive, both when painting and on the blink timer.

In this test file I extend Probe rather than writing new probe classes. It gets a counter of messages that arrive after IsRemoved() is true, and an optional callback that runs before its own handling, the way an application's handler would. One callback can then remove p2 when p1 gets WM_MOUSELEAVE or WM_KILLFOCUS. I check that p2 is removed, that it saw nothing afterwards, and that neither focus nor capture points anywhere. I cover three routes: hover moving away, focus lost to a click, and focus lost to Tab. Open gains a layout parameter so the same fixture can load other layouts.

For dying controls I add a small control whose destructor sends one message to the host window. This stands for a control that closes a window of its own and so pushes focus or activation back to the host. There are two cases. In the first, a captured control dies along with its window (WM_MOUSEMOVE). In the second, a tree held only by a UIRef in code drops its last reference while its child holds the capture (WM_MOUSEWHEEL). In both, the destructor must run exactly once, its message must actually be sent, and the capture handle must no longer resolve.

The modal test uses a host that deletes itself in OnFinalMessage. One case clicks "btnok" by posting button down and up at its position and expects 1. The other posts WM_CLOSE and expects 0. I post a quit message after them, so a loop that wrongly keeps running still ends. Afterwards I drain WM_QUIT so it does not leak into later tests.

For bounded layouts I build one layout with a hundred thousand nested UIWnd elements. I build another that includes a file twice from itself, alongside thirty plain children. I rebuild the skin with these files, resetting it first because it owns the process-wide loader. I then walk the first children down from "top" and count every control. The nested case should stop just under the tree depth cap. The include case should stop at the include depth plus one and at the built-control cap. The deepest control must still report the host, a search for a missing id must return null, and painting must still fill the root's green.